The List badge in the station's main window only follows a list once one has been handed out over the bus. After that it asks the list manager for its rows and run state on every change signal. When the list manager is gone, the badge shows a single "gone" text. It cannot say whether nothing holds the bus name, the manager does not answer, or there is no session bus at all. It also cannot be driven by the in-process list manager in tests. The badge should follow the list manager itself from start, through restarts, and name the real reason when it is unreachable.

Today `StationShell::watchList` takes the link's current list, casts it to `RemoteExeList`, and connects its proxy's `RowsAdded`, `RowsRemoved`, `ListReset` and `RunStateChanged` to `showListState`. It remembers the list in `m_watchedList`. `showListState` then calls `rows()`, `listInRun()` and `exeRow()` on the current list and hands a caption and a row count to `MainWindow::setListState`. A `base::Error` from any of these calls turns the badge into `setListGone`. The constructor also routes the provider's `lost` to `setListGone` and its `back` to `showListState`.

This design has several weaknesses. Nothing is watched until a remote list exists, and the cast returns early for any other kind of list. Every signal costs two or three synchronous calls on the GUI thread, and these are the very calls that fail or stall when the manager is in trouble. `m_watchedList` is a raw pointer to a list that a restarted manager replaces. The only failure the badge can show is one reason string, so "not running", "not answering" and "no session bus" all look the same. The badge logic is also tangled into the shell, so a test can only reach it through a real bus.

I want the badge to be fed by a watcher object that owns the whole question. It should emit a complete `ListState` carrying reach, opened, inRun, exeRow, rows, service and detail. `MainWindow::setListState` then renders that value on its own. On the bus side, a `BusListWatch` listens to the list manager's signals and to the bus's word on the service name. It needs the connection, the configured `listManagerService` and `listManagerTimeoutMs`. I take the connection from the provider's current `BusListManager` so the watch sits on the same bus the station uses, and fall back to the session bus otherwise. I call `listManager()` through `std::as_const`, probably so that the const overload hands back whatever exists without starting a manager just to learn its bus. That needs a look. I could instead keep re-reading the proxy on each signal and add name-owner tracking to the shell, but that keeps the blocking calls and leaves the embedded manager without a matching path.

On edge cases: `watchList` may run more than once, so it returns when `m_listWatch` already exists, and the watch is built only once. It outlives any single list, so restarts need no reconnection. That makes the `back` hookup and `setListGone` unnecessary here. The `lost` handler keeps only its debug log, because the watch hears the name vanish on its own. The badge gets `m_listWatch->state()` immediately so it does not wait for the first signal.

Other pieces have to change with it. The header drops `showListState` and `m_watchedList` and holds a `std::unique_ptr<listmanager::ListWatch>`. The proxy include goes, and `<utility>` and the bus watch header come in. `MainWindow::buildGlance` starts the badge with an empty state. `setListState` maps each reach to its text and colour and derives Held from "not in run with `exeRow` > 0". `RunStateCaptions` loses its `[[maybe_unused]]` because the badge now indexes it.

A test should drive an embedded list manager through scripted steps and read the badge's text and colour through an embedded watch. It should cover no list ("not open", grey), a fresh list, one row with the singular wording, running, held, ended going back to Idle, and starting an empty list.